Loading a song file and switching to another song inside the same file should both show the song as written: no transposition, its own capo, nothing picked. Today each path resets this with its own copy of the code, so the two can drift apart. One shared definition is wanted.

Today TFormSong::Take, once it has read a file, resets m_transpose to 0, clears m_picked and sets m_waiting to -1. It then sets the capo in a block, probably the same quiet SpinCapo update, and calls ShowSongList and Recompute. ShowSongOfFile stops the player, stores the index and song, and then repeats the same steps. There it sets SpinCapo to m_song.capo.value_or(0) under a QSignalBlocker so that the capo handler does not fire. Two copies of the reset invite a fix to one that the other misses. I will move the steps into one private member, ShowFromItsOwnKey, declared in the header, and call it from both places. Take keeps returning true after the call. The player stop and index update stay in ShowSongOfFile, ahead of the reset.

The main window has the same duplication in the showChord lambda for the Progression and Song hosts. I will move that into a named TForm1 method too. A test should check that after transposing and picking chords, both loading a file and choosing another song in it bring transpose back to 0 and clear the picks. It should also check that the capo spin box shows the song's capo, or 0 when the song has none, without the capo-change handler running.